Several files use very generic names for file-local helpers and constants. The retry tests have a helper called just "Bytes", and the zip writer has a buffer size constant, a last-result global and a "Keep" function with equally bland names. Such names are vague to readers. They also risk clashing with identically named helpers elsewhere if sources are ever compiled together or grow similar helpers. I want these renamed so that each name says what the thing is for, with no change to behaviour or to what the tests check.

In the retry test file, `Bytes(size_t)` builds a `std::string` of the requested size and fills each position in a loop, so the body has a pattern rather than being blank. Every test here uses it to build bodies for `TestHttpServer::Response`: the short bodies that get cut after 100 KiB, the stuck and moving routes, and the answers whose ETag changes. The name "Bytes" says nothing about the content. It is also generic enough to collide with a helper of the same name elsewhere, probably in a combined build or a shared test target.

I am renaming it to describe what it returns, a body filled with a pattern. The surrounding work in the zip writer takes the same approach: generic names there gain a "Write" qualifier, and a duplicated encryption header size gives way to `ZipCrypto::kHeaderSize`. I am not moving the helper into a shared utility or changing its signature. A wider refactor is not needed, and the tests should stay self-contained. The body contents must stay byte-for-byte the same, because the retry tests depend on the exact sizes and on ranges and cut points landing at fixed offsets.

Every call site has to follow the rename: the short-body test, the stuck and moving routes, and the changed-file loop. I need to check that nothing else in the file still refers to the old name. No new test is needed. The existing retry tests should pass unchanged, and that is the check that the rename changed nothing.